Device-resident states in dormeth (the density matrix) and velqa (the state vector) cannot be exchanged with other GPU libraries without copying through the host. Users want to hand them to, and take them from, frameworks via DLPack, zero-copy, with the memory staying alive while a view exists.

Today DeviceDensityState can only be built from a qubit count, a precision and a device id. That constructor allocates a fresh 4^n-element StateBuffer that the object owns outright. Nothing outside the object can keep its memory alive, and there is no way to wrap memory that something else allocated. To export a DLPack view whose lifetime outlasts the Python handle, the state has to be shared-owned, so I'm deriving it from enable_shared_from_this. I'm doing the same for velqa's DeviceState.

For import, I'm adding a constructor that takes a StateBuffer by rvalue. The buffer may own its memory or borrow it with a keeper. The constructor still validates n with checked_qubits and then checks that the buffer's element count equals 4^n. An exporter needs the precision, device and pointer, so I'm exposing buffer() as a const accessor. The binding's TensorForm accepts square (2^n, 2^n) shapes. Tests should round-trip a density matrix through DLPack, and a buffer with the wrong element count should be rejected.